The configuration page writes several of its numbers with the separator of the desktop's locale, not that of the language the program shows. These are the cleared idle reading, the horse-power label next to an engine power field, and the suggested nozzle diameter on both the page and the wizard. On a Polish desktop the English program shows "0,00" and "1,4 mm", and on an English desktop the Polish program shows decimal points. Every number the program writes while it runs should follow the language shown, so that the screens read consistently in either language whatever the system settings are.

Today these spots format with a default-constructed QLocale. That locale is the process default, which follows the desktop or whatever QLocale::setDefault last set. It is not the program's chosen language. So ClearKnfControls, ChangeEngineHorsePower, UpdateSuggestedNozzle and UpdateSuggestedNozzleOfWizard all take their decimal separator from the machine. Elsewhere the program already has a notion of the language's number locale. NumbersIn now takes it from TLM::NumberLocale(code), and comments on the float formatting and bound text now speak of "the separator of the language shown". That tells me the intended rule is the language, not the desktop.

I'll swap each of these QLocale() calls for ShownLocale(), which I take to be the locale matching the language currently shown. I'm keeping QLocale::toString with the same precision: 'f' with 2 decimals for the idle field, 1 for the horse-power and nozzle figures. Only the separator should change. One alternative would be to call QLocale::setDefault to match the language. That would also change how the rest of Qt parses and formats numbers behind the user's back, and it would mix up "what the user typed" with "what we display". I'd rather keep the change at the formatting sites. Another alternative is to run the text through NumbersIn, but that is meant for designed texts, not values computed at run time.

Reading matters too. SafeStrToFloat parses the power field, which now may hold text in the language's notation rather than the desktop's. I need to check that it accepts either separator. Otherwise the horse-power and nozzle labels could silently come out wrong. NumbersIn also changes so that a text that is only a number, like a designed "0.00", is converted, since a point in such a text is not part of a name.

The test should set the system locale against the language, Polish desktop with English shown and the reverse, for more than one controller kind. It should poll once so that readings appear, then collect every visible text. It should find no decimal comma in English and no decimal point in Polish, apart from versions and dates. It should also check that enough numbers were actually found, so the test cannot pass vacuously.